The test helpers that run work in a child process each copy the same fork, run, catch-and-exit, then wait sequence. underFileSizeLimit and onASmallDisk each have their own copy, and only the final wait is shared. This repetition makes the two easy to drift apart and invites a third copy whenever another isolated-child helper is needed. The wanted state is that every such helper gets the same behaviour from one place. A throw in the work should still yield 99, a failed fork should still throw, and a signal should still show as minus its number. Each helper should keep only the setup that is its own.

Today waitForChild only waits on a pid the caller has already forked. Both underFileSizeLimit and onASmallDisk fork themselves and throw "cannot fork" on failure. In the child each runs its own setup, then runs work inside a try that leaves code at 99 on any exception, and calls _exit with it. The setup differs: an RLIMIT_FSIZE bound in one case, and in the other a private mount namespace plus a tmpfs mount, which exits early with kNoSmallDisk if anything fails. Everything around that setup is duplicated word for word.

I will turn waitForChild into inForkedChild, which takes a std::function<int()>. It does the fork, the catch-all with 99 and the _exit, then keeps the existing waitpid loop that retries on EINTR. Each helper then passes a lambda holding its setup followed by work(). In onASmallDisk, the early _exit(kNoSmallDisk) becomes a plain return kNoSmallDisk from the lambda, which reaches the same _exit with the same value. I considered letting callers pass a separate setup callback. That is clumsier, because the small-disk setup has to stop the work when it fails, and one lambda that returns a code handles that naturally.

Edge cases: the lambdas capture by reference, which is fine because the child runs them before the parent's frame returns. setrlimit and the mounts now happen inside the try, so an exception from them would give 99, but these are C calls that should not throw. A test should check that a throwing work yields 99, that the small-disk refusal still yields kNoSmallDisk, and that a limit hit still comes back as minus the signal or as the work's own code.